The benchmark for `make bench` only compares a few operations at 1,000 projects, with some runs at 10, against fixed millisecond limits. It builds fresh databases on every run, runs everything in one process, and covers no component save, no project delete and only the materials list among the reports. I want each main operation timed at 10, 100 and 1,000 projects, with the results side by side so that anything that grows with database size stands out. I also want peak memory, results kept in a machine-readable file, and a quick small-size mode that can run in the test suite.

The benchmark today builds a 1,000-project file and a 10-project file in a temporary folder on every run. It then runs a series of measure functions: start-up, picking a car, trees and roll-ups, the materials export of 10,000 components, the time line model and window on a spread project, and copying a project. Each result is printed with median, worst and a hard-coded limit, and marked "ok" or "OVER". Because everything happens in one process, caches, memory growth and the extra project that addSpreadProject writes carry over from one measurement into the next. Only two sizes exist, so there is no way to see how a cost grows with the size of the database, and neither peak memory nor a saved result is available.

The question I actually care about is scaling: does an operation on one project get slower when the file holds more projects? For that I need the same operations at 10, 100 and 1,000 projects, a ratio column comparing 1,000 with 10, and clean processes. I plan to re-run the binary for each size with --size, --db and --repeat. Each child prints a compact JSON object, and the parent collects them, prints a table and writes bench-results.json. Running each size in its own process also makes getrusage's ru_maxrss a fair peak memory figure for that size. Generating 1,000 projects takes time, so the databases go into a bench-data folder under a name that carries bench::GeneratorVersion, and they are reused until the generator changes. Copying and deleting change the file, so every child works on a temporary copy.

I am dropping the fixed limits. They suit one machine and say nothing about growth, and the ratio is the signal I want. A small Runner class replaces the free function measure. It does one unmeasured warm-up, then takes the median of `repeat` runs, and passes the iteration index to the callback so that each run can touch a different project, spread out by 37 modulo the size. The new operations are saving a component whose target cost changed, deleting a car together with everything under it, and rendering each of the four reports (materials list, project plan, status report, wish list) to both text and PDF. I keep the old 10,000-component materials export as a special case, run three times with the middle value printed. The time line window repaint measurement goes away, and the time line now runs on project 2 instead of a spread project.

There are edge cases to handle. The delete operation counts down from key size + 1, so that the cars it removes are never project 2, which the reports and the time line read. The projects chosen for copying and saving wrap around within keys 2 to size + 1. With check set, the warm-up is skipped and repeat is 1, so a 10-project run stays fast. qFatal gives way to small helpers, fail and expect, that print to stderr and exit with status 1, so the parent sees a non-zero exit code and stops with "a size failed". The child's stderr is forwarded so that the message reaches the user.

Other files need work too. This relies on bench::generateDatabase and bench::GeneratorVersion in Generator.h, and on reports functions such as renderText, renderReport and reportMargins being reachable from here, which I still need to check. The sys/resource.h include ties the benchmark to POSIX. The build will need QtPdf-writer support from Gui, and the makefile or test list has to pick up the check mode.

The --size 10 --check run is the test. It builds a small database, runs every operation once and asserts on each result: a pick fills 1,000 components, 500 activities and one materials tree root; a save clears editMode; a copy holds 1,000 components; a deleted car is gone; each report's text is longer than 100 characters. It passes only if at least 13 operations ran and no dialog box was shown.